A few declarations and expressions are wrapped over several lines even though they fit on one line under the project's formatting width. Examples are the drawn-out syllable path helper, the Slogi activity declaration and a clip list in a content-checker test. They should be collapsed so the code matches what the formatter produces and stays consistent with its neighbours.

In the slog world struct, `DrawnOut` is written as a four-line function body. Its siblings `Syllable`, `Phrase`, `Sound` and `Word` are one-liners that build a path from `Voice()`, a layout constant and the text. The only reason `DrawnOut` differs is probably that an earlier, narrower line limit made the formatter break it. Now it fits on one line and sticks out against the others. Collapsing it changes no behaviour: it still returns `Voice()` plus `content::layout::kDrawnOutSyllables` plus the text and ".mp3".

The same reformatting applies elsewhere. The `SlogiActivity` declaration goes onto one line. In the test, the initializer list of three clips moves onto its own continuation line after the loop variable. I am not hand-picking these spots. I am bringing the files in line with the current formatter settings, and the settings themselves may need a look. No new test is needed because nothing observable changes. The existing content-checker tests should still pass as they are.